Archive extraction reads and writes only 2,048 bytes at a time, and stored entries are copied one byte at a time. This makes extraction slow. Larger I/O is wanted. The progress meter and the dialog's figures must behave as they do now, and the tests must still hold.

Today IO_CHUNK_SIZE is 2048 and IO_BUFFER_ALLOCATION is a literal 2068. copyStored pulls each byte through nextByte and flushes whenever the count reaches a chunk. flushOutputToFile adds the whole buffer count to bytesDone, while the final partial write in decodeEntry adds nothing. I am raising the chunk to 65536 and deriving the allocation from it. copyStored will move whole refills with putOutputBytes, in pieces that fit the output buffer. So that the meter and the dialog's timer keep seeing the same figures, progress is counted in whole 2,048-byte units, including in the final write, and a static_assert makes the chunk a multiple of that unit.

The inflate test for one full window has 16 flushes of 2048 and no leftover bytes hard-coded. I want it written in terms of IO_CHUNK_SIZE, so it states the rule and not one size. With the new size, 32768 bytes never fill the buffer, so the flush list is empty and all 32768 bytes remain in the buffer. Other tests that count flushes also need a look. The abandoned-stream test sets abortAtFlush to 3, so it needs much larger input, probably 300000 bytes, to still reach a third flush.